The WSS transport code formats its log and error messages with its own transport-local concatenation helper, even though the core library already offers a general text helper that other transport code uses. The WSS session also has its own host:port splitter. Use the shared core utilities throughout the WSS code. Messages and behaviour should stay the same, without a parallel copy to maintain.

The session setup file builds its messages through wsstext::Cat, pulled in from transport/wss_text.hpp. That covers the getConfig "fail but continue" note in initialize and the wsLaunch guid/ip line in callWSLaunch. The same wsstext::Cat pattern shows up in the client warm-up, the call dispatcher's Receive and Written paths, the session's dial and upgrade errors, and the activity-client factory. One of these, the factory file, already includes core/text.hpp. So the transport header probably duplicates a helper that core already provides. My plan is to swap the include for core/text.hpp and call the unqualified Cat. That assumes core's Cat is reachable from namespace quillot::transport, presumably because it lives in quillot, and that it accepts the same mix of strings, string_views and integers, such as the cmd type, the data size and requestID. I still need to check both assumptions.

In the same cleanup, the session's hand-written splitHostPort gives way to core's SplitHostPort. A small wrapper keeps the default of 443 when no port is given and falls back to the raw host if parsing fails. Tests should pin the exact message text, for example "wss dial: …" and the status suffix. They should also cover host parsing for a bare name, name:port, [v6], [v6]:port, and a bare IPv6 literal. Once no callers remain, wss_text.hpp can probably go away.